The standalone invoice print, the output invoice print and the return print each carry their own copy of the report cycle: the form's print dialog, page geometry, forced preview, opening the report and taking the set-up, the loop over documents, and writing printed state back after output or after an interruption. The copies have already drifted apart, and any fix to one has to be repeated in the others. I want all three to share one cycle with unchanged results. Each edition's printed tables, including the lower blocks, should also be describable by name so they can be checked.

The standalone routine, ImprimeNotaAvulsa, runs the whole cycle by hand. It asks the form's dialog when the edition requests it and returns quietly if that is refused. It then opens the header query, copies the geometry (including LPP) onto the printer, forces preview when asked, opens the report and aborts on a cancelled set-up. Next it builds a TEstadoAposSaida that writes back after a preview as well. For each invoice it starts a new page after the first and calls ImprimeNota. If that throws, it interrupts the state so the earlier invoices still come out and are written back, then rethrows. ImprimeNota itself ends by handing GravaEstado to that state whenever the invoice was not already printed. The output invoice and return routines do the same steps in their own slightly different ways.

The shared cycle should own the dialog, geometry, preview, opening, paging, and the start, interruption and close of the written-back state. Each print supplies only its own steps: select, test for end, print one document, say what to write back, move to the next, close. So ImprimeNota can no longer take the state. It should return what it decided: the number the invoice printed under, whether it counts as already printed, and whether it was numbered now. The write-back step then turns that into an empty TGravacao when nothing is owed, or into GravaEstado otherwise. I am choosing this over passing the state object into the step, because the whole point is that only the cycle touches it. The output invoice print already tests for an empty recording before handing it over, and the shared cycle probably does the same; I still need to confirm that. Inside ImprimeNota, the callback that renumbers titles names its parameter n. That would shadow the new local, so I rename it.

The header query has to outlive the lambdas, so it becomes a unique_ptr filled by the select step. The set of numbering flags is captured by reference and overwritten on each print. The standalone edition has to reach the cycle with today's settings: one report per call, opened even when the selection is empty (today Abrir runs before the loop regardless), written back after preview, and no change to the print button. Someone needs to look at those defaults. The geometry becomes optional and applied by the shared helper, so the layout code reads it through a pointer-like access.

The lower blocks stop being an optional callback and become a table printed like the top and footer. That lets a layout description list every table by name: topo, one faturas entry per invoice table, itens with its per-line rows up to the area's limit, rodape and inferiores. The customer document cut into CNPJ or CPF no longer belongs in TNotaAvulsa's construction. Its field is probably resolved through the tables now, which needs checking in the party-document code. InscricaoDoCliente becomes InscricaoLida, and the includes for the party document and printed state are dropped here.

There are edge cases to keep. An invoice refused before its number takes none. The number bound under the lock can differ from the one laid out, and then the page is rewound with VoltaA and laid out again. An already printed invoice writes nothing back. The dialog still runs before any query is opened.

Tests should pin these points down. A failure on the second invoice writes back only the first. A cancelled set-up writes nothing. A refused form dialog returns without aborting. A renumbered invoice is written back under the bound number with the numbered flag. The layout description lists the tables in the order given above.